A photo fit saved in a project keeps the threshold and ambiguity it was read with, but not whether each was typed in by the user or worked out from the samples. When the project is reopened, an automatic threshold comes back as a manual one, and an automatic ambiguity fills the ambiguity field. The saved fit should record which values were given, so reopening restores the same automatic or manual state. Older sections should still load.

Right now `PhotoFitSection` writes Threshold, DarkIsOne and Ambiguity, and `take` reads them back. Nothing in a section says whether those numbers were chosen. On reopening, the form sets `manualThreshold_` from `fit.threshold` and puts `fit.ambiguity` into the edit, so every value turns into a manual one. I'm adding two flags to the record, `thresholdChosen` and `ambiguityChosen`, saved as 0/1 keys after Ambiguity. Both default to true, so a section without them loads as before, with its values taken as given. In `take` I'm handling the two new keys in the DarkIsOne branch, because they follow the same rule: only "0" or "1", anything else makes the section unreadable. A conditional picks which field to assign, so the check isn't copied three times. Threshold and Ambiguity are still written in every case, since they are what the cells were read with.

The form also has to change. `showFit` should leave the threshold automatic and the ambiguity field empty when they weren't chosen. `fitOfReading` should derive the flags from `manualThreshold_` and from whether the ambiguity text is blank. Tests should cover a round trip that keeps `thresholdChosen` false and `ambiguityChosen` true, an older section reading both as true, a `ThresholdChosen = 2` being unreadable, and a reopened form showing the threshold as "(automatic)".